On Windows the runtime builds the open-file dialog and the popup menu itself, so it has to know about the layout table, control ids and comdlg32. The Qt side already routes some of its window work through the window it serves. I want both platforms to be shaped alike: the window owns its dialog and its menu, and the runtime only asks the window for them and for its handle.

Right now Win32Runtime::Attach takes a Window and a std::function<HWND()> that it calls through MainWindow(). ShowOpenDialog does a lot on its own. It turns the units' "|"-separated filter into the NUL-separated list, checks whether the initial folder exists, fills OPENFILENAMEW, loads GetOpenFileNameW through SystemFunction, and runs it in a nested loop. PopupMenu walks Layout() for MenuItem entries, appends them with ControlId, and tracks the menu at the cursor. All of that is window work that lives in the runtime. I'll replace the callback with a small WindowHost interface offering Handle(), ChooseFile() and ShowMenu(Ctl). MainWindow already has a Handle() and can implement the interface privately. The dialog and menu code then moves into the window's own files, and runtime.cpp drops commdlg, layout and control_ids. I prefer an interface to adding two more std::functions beside the HWND one, because the Qt runtime's host already has ShowMenu. Keeping the same names keeps the two ports parallel.

There are a few edge cases. With no host attached, ChooseFile and MainWindow must give nullopt or nullptr. Handle may be nullptr before creation and after destruction. A cancelled dialog must return false and leave FileName unchanged. The menu choice still arrives as WM_COMMAND after ShowMenu returns. Tests should cover the no-host and cancelled cases in ShowOpenDialog, check that a chosen path reaches the dialog control's FileName, and check that PopupMenu hands the right menu Ctl to the host.